The "which cells can the empty cell slide to" logic is written out separately in several searches: iterative deepening, the window search, the pass over a path and the beam search. Two keep their own per-instance tables and two recompute the up/down/left/right cells with sentinel values at every node. This is repeated, easy to get subtly wrong in one place, and the recomputing variants do needless work on hot paths. I want one shared definition of a cell's neighbours that every search uses, with search results and move order unchanged.

Right now IterativeDeepening builds m_next and m_nextCount in its constructor, walking every cell and recording up, down, left, right in that order. Its search loop then iterates m_nextCount[from] entries of m_next[from]. The Window class has an identical copy. Pass and BeamPath instead compute a four-element array at each node, using -1 for directions off the board, and skip negatives. All four produce the same neighbours in the same order. They simply don't share the code.

I'll pull that table into a small type next to SlidingBoard, built once from rows and cols, and have it return a span over the valid neighbours of a cell. A span of exactly the real neighbours lets every caller drop both the count bookkeeping and the sentinel check, leaving only the `previous` skip. I prefer this over a free function that fills a caller's array, because the precomputed table keeps the per-node cost as low as the existing m_next approach while removing the per-node arithmetic in Pass and BeamPath. In this class the member is declared right after m_board, and I initialise it from board.rows and board.cols in that position so the initialiser order matches the declarations. m_board is declared first, but the new member takes its sizes from the constructor parameter, so it doesn't depend on m_board. Pass keeps its member const.

The order must stay up, down, left, right. IDA* node counts and which of several equal-length solutions comes back depend on it. Edge cells should get 2 or 3 entries and interior cells 4. A test should check neighbour lists for corner, edge and interior cells on a non-square board such as 3x4. It should also confirm that solutions and node counts on a few fixed puzzles don't change.